The Krylov solver tests carry their own private helpers that other test files already have in shared form. There is a hand-written random complex matrix generator, a local lambda that wraps a plan setter so it passes default options, a long std::function signature for setters, and a dense reference solve used only to check one GMRES test. Each copy can drift from the shared one. The Krylov tests should build on the shared test helpers instead, while still checking exactly what they claim: stagnation handling, setter refusals, BiCGSTAB(l) convergence on complex data, and one-cycle GMRES.

At the moment this file defines randomComplex, which builds a sparse matrix with a diagonal of 3 plus a random scalar and four random off-diagonal tries per row. The BiCGSTAB(l) test and the full-cycle GMRES test both use it. NameTheMethodOrRefuseItsOptions has a local `defaults` lambda that turns a three-argument plan setter into a two-argument one by passing nullptr, and its cases struct spells out std::function<kyraSparseStatus(kyraSparseHandle, kyraSparsePlan)>. The shared method table now stores a Setter and builds it with with(setter, opts). So I use Setter for the case field and with(kyraSparseSetBicgstablSolver) and with(kyraSparseSetGmresSolver) for the default-options cases. The expected texts "bicgstabl(2)" and "gmres(20)" stay as they are, because nullptr options should still mean the library defaults.

For the matrices I switch to the shared randomMatrix<T>(n, perRow, seed) with perRow 4, which matches the old four tries per row. It is not the same matrix, though. The shared generator skips duplicate columns, and it makes the diagonal the row's absolute off-diagonal sum plus 0.5 plus (i % 3), plus a random shift in the non-Hermitian case. That is probably more strongly dominant than 3 plus noise, so BiCGSTAB(l) should need fewer steps. The iteration limits are the actual content of the complex BiCGSTAB test. They have to stay tight enough that a method which fails to minimise over complex data would miss them, and longer cycles must still need fewer steps. I retune them to 19, 10 and 5 for l = 1, 2 and 4, keeping the strict ordering. Limits left at 25/13/7 would become loose and stop catching a regression. Both the flag and the true-residual check at 1e-9·|c| stay.

In the full GMRES cycle test I drop the dense comparison. I could keep denseSolve and simply switch matrices, but the shared matrix header no longer includes the dense reference. Also, the claim the test makes is that one cycle with m ≥ n solves the system up to rounding, and a residual bound states that directly, without relying on the conditioning of the 8×8 matrix. So the test keeps iterations == 1 and checks trueResidual(A, b, run.x) ≤ 10·solveTolerance<T>()·|b|. I reword the comment from "gives the dense solution" to "solves the system up to rounding". The test name still says dense solution, which is slightly off but harmless.

The stagnation test now constructs its system as stagnating(systemFor<T>(...)) instead of passing the system straight to a StagnatingSystem constructor. Csr loses its explicitly defaulted move operations in the shared header, so how StagnatingSystem takes ownership of the matrix probably changes. I need to confirm that the factory in the shared solver header returns the system with A, b and x0 intact. The expectation of kyraSparseStagnation and the rest of that test remain.

Elsewhere, the shared header has to provide Setter, the one-argument and two-argument forms of with, randomMatrix and stagnating. The method helpers now take the setter before the options, so any other callers of method() need a look. Any remaining users of trueRelativeResidual, randomComplex or denseSolve through the old include would break and should be checked. The preconditioner tests already build on randomMatrix, which supports using one generator everywhere.

What the tests should pin down: setters with nullptr options report the default solver text, and bad options give the exact refusal strings. BiCGSTAB(1) matches BiCGSTAB within 10%. Each l converges within its tightened limit with a small true residual. GMRES with a restart of 50 finishes an 8×8 solve in one iteration with a residual at rounding level. The stagnation run reports stagnation within the iteration limit.